When a game is submitted, working out the hint at which its clues fixed the board happens right away on the window's thread, and that search can take a noticeable moment. The wanted outcome is for Submit to return at once, with the game recorded immediately. The "fixed the board at hint N of 49" result should arrive shortly afterwards, reach the status bar, and be added to the recorded game. It should also come promptly, not stuck behind a queue of par searches.

ParKeeper already runs a single lowest-priority thread that works through m_waiting par searches one seed at a time. Request starts that thread lazily and records m_threadFailed if no thread can be had. The destructor stops the work and clears the queue, and Work waits on m_wake. I want to reuse that thread for the FixedAtHint question instead of spawning another one. I'll add RequestFixedAt, which takes the secret board, the clues asked and a callback, and calls the callback on the keeper's thread the same way par reports are made. Since the question is cheap, it gets its own queue, m_fixedAtWaiting, and Work checks that queue before m_waiting. That way it only waits for the par search already under way, not for every seed queued behind it.

The thread-start code from Request moves into StartWorker, which is called with m_mutex held, so both entry points share it. The wait predicate has to wake on either queue. After computing FixedAtHint without the lock held, Work has to check stop again before reporting. The destructor clears the new queue as well, and RequestFixedAt does nothing once stop has been requested. A test should check that the answer equals FixedAtHint, that it comes from another thread, and that at most one par finishes before it even with ten seeds queued. Frame tests have to pump events until the status text appears.